Widgets under Qt peers currently ignore the model's keyboard handling. A key pressed in a native widget never reaches form shortcuts or dialog keys such as Tab, Enter or Escape. Right-clicking does not open the control's popup menu. Any focus change Qt makes on its own, including window activation, drags the model's focus along with it. Forms should keep control of keyboard navigation and context menus while they run on Qt.

Today TQtWidgetPeer's constructor creates a TEventFilter, stores it in FFilter, and parents it to the widget. Its FilterEvent reacts only to FocusIn, which it answers with a SetFocus on the control whenever the control can take focus. Because of that, Qt's own focus moves, such as tabbing between widgets or a window being activated, override the form's idea of focus. Key presses go straight to the widget, and context-menu events are never routed to the model.

I plan to turn filter installation into a free function. The new form peers and control peers can then hook into their widgets in the same way, and the peer no longer needs to hold FFilter. Another free function will offer a QKeyEvent to Application().IsKeyMsg. It maps the key through VirtualKeyOf, and it sends WM_SYSKEYDOWN when Alt is down without Ctrl. A third free function decides whether a FocusIn should move the model's focus. On a form, only a mouse click does. Outside a form, any focus reason still counts.

For ContextMenu, I forward WM_CONTEXTMENU with the global position, but only when a PopupMenu is set. Otherwise the widget keeps its native menu.

Tests should cover several cases:
- a click focuses the model control, while tab-driven focus leaves it alone;
- a shortcut key gets consumed before the widget sees it;
- an unmapped key passes through to the widget;
- a right-click opens the popup menu.